The test helper that opens a customer card's subscription history window, does some work in it and closes it with "Готово" exists twice in the card-charges tests. One copy is a member of one fixture. The other is a lambda inside a concurrency test that drives two cards. The two copies are the same logic and can drift apart, and any new test that needs the history window from some other card form has to copy it a third time. I want one shared way, usable from any card form, to open the history window from a given card, run work in it and close it.

Right now the fixture that owns `m_form` has a member `inHistory(work)`. It builds a `ModalAnswer` that waits until `activeModal<TfrmSubscrHistory>()` is non-null, then runs `work` on that window, clicks `btnOk` and sets a `ran` flag. It triggers `m_form->actShowCustSubscrHistory` and checks with `QTest::qWaitFor` that `ran` became true. After that it calls `QApplication::sendPostedEvents()`. The concurrency test `ARowBegunWhileAnotherWorkplaceStoresOneUnderItsKe…` has a local lambda with the same body, except that it takes the `TfrmCustomer *` to trigger from and does not call `QApplication::sendPostedEvents()`. Those are the only real differences: which form's action gets triggered, and whether posted events are flushed afterwards.

I'll lift the body into a static protected helper on `HardeningCardCharges` that takes the form as a parameter. The concurrency test is probably derived from that base, so it can call the helper directly. Making it static fits because it touches no fixture state, only the form it is given. Keeping it in the base fixture, not in a free function, keeps it scoped to these tests. The existing member `inHistory(work)` stays as a thin wrapper that passes `m_form` and then still calls `sendPostedEvents()`. Current callers of the one-argument form don't change, and the posted-event flush stays with that wrapper. The shared helper does not gain the flush, so the concurrency cases keep behaving as they do now. The lambda goes away, and its call sites resolve to the static two-argument overload. I still need to check that name lookup finds it and isn't hidden by the derived member of the same name in whichever class the concurrency test actually derives from.

No new behaviour needs a test. The existing tests that use both forms of `inHistory` should still pass unchanged. They are the check that the window opens, the work runs, "Готово" closes it, and a window that never opens is still reported through the `EXPECT_TRUE` on the wait.